The main window is awkward to drive from the keyboard. Enter works on the navigation tree, but nothing else is keyboard-friendly. No node is current when the window opens, so the arrow keys have nowhere to start. When a column is collapsed to its thin strip, its widgets still take Tab focus. Switching between the tree and the business panel leaves focus behind. The window also opens at a fixed small size instead of filling the screen.

The goal is that an operator can run the whole front screen without a mouse. Clicks, Enter, toolbar and menu actions should all behave and report problems the same way.

Today the constructor calls resize(1024, 720). On a large monitor that leaves a small window, and where there is no window manager, asking for the window to be maximised does nothing. I'll take the primary screen's available geometry and apply it with setGeometry, so the window fills the screen regardless of the environment. When QGuiApplication::primaryScreen() returns nothing, probably in a headless run, I keep the old 1024×720 size as a fallback.

Enter on the tree is currently caught in eventFilter: it checks for Key_Return or Key_Enter, calls selectItem(tree->currentItem()) and consumes the event. The other screens are moving onto the shared ScreenKit helper, so I'll do the same here. I create one instance per window with ctx.prompter and route the tree through it, so Enter calls selectItem and then reports done. The Enter branch leaves eventFilter and the tree no longer installs the filter. eventFilter stays in place because it still handles the Close event for MDI subwindows, which only minimise.

Clicks, panel buttons, toolbar actions and menu actions currently call their handlers directly. I'll pass each one through the same helper: panel buttons through its button method, the others through run. That way a handler behaves the same however it was triggered, and probably any problem it reports goes through the prompter too. I need to check in the helper what run does when the handler fails, so the mouse path doesn't quietly change behaviour.

Focus and visibility are the other half. showNavigation and showBusinessPanel only change widths, the panel flag and the status text. The collapsed column shrinks to its 2-pixel strip, but its children stay visible and focusable, so Tab can land somewhere the user can't see. I'll add a small helper that shows or hides a column's direct child widgets. Direct children are enough, because hiding a parent hides everything inside it. Then each switch moves focus: to the tree when navigation is shown, and to the first repair-flow button when the business panel is shown. That button is looked up through panelButton using the first caption of the RepairFlow section. If the section is empty or the lookup fails, I skip the focus change rather than dereference null.

Edge cases to check. I set the tree's current item to topLevelItem(0) so the arrow keys have a starting point. If the catalog has no groups that is null, and setCurrentItem(nullptr) is harmless. However, Enter would then hand a null item to selectItem, so selectItem needs to tolerate that, as it already had to before. The collapsed column must still be the 2-pixel strip, with only its contents hidden. ScreenKit::focus should also work when the window isn't shown yet.

Tests should check the following:
- The window geometry equals the primary screen's available geometry.
- The tree starts with its first node current.
- Enter on a node opens the same screen a click would.
- After showBusinessPanel, the navigation column's children are hidden and focus is on the first repair-flow button.
- After showNavigation, the panel's children are hidden and focus is on the tree.
- Toolbar and menu actions still reach toolAction and menuAction.